The launcher log check reports a log location as fine when the launcher could not actually use it. If the log directory exists but the user cannot write to it, or if it is missing and the directory it would be created in is not writable, the check still passes. The launcher then fails to create or rotate its logs with no warning beforehand. The check should catch these cases and name the directory that blocks it.

`CheckLauncherLog` opens the log directory below home with `OpenPrivateDirectory`. If that fails with no_such_file_or_directory, and home is non-empty, and either the missing component is below home or home's parent is a directory, it clears the error. The idea is that the launcher will create what is missing. But it never asks whether it can create it there. When the directory does open, it only checks each log name with `CheckAbsentOrOwnRegularFile` and returns success when they all pass. The log files are created and rotated inside that directory, so an existing but read-only directory also passes.

I'll add a small helper that runs `faccessat` for W_OK | X_OK against a directory fd and turns errno into a generic-category error_code. In the missing case I take the parent of `status.strPath` (the component that is missing) and test it relative to AT_FDCWD. On failure I point `strPath` at that parent, since that is the directory the user has to fix. On success `strPath` stays as it was. I check the parent rather than walking further up, because that parent is where the first mkdir would happen. In the open case I test "." against `fdDir` after the file loop. The loop has to return straight away on a file problem instead of breaking, or the new directory check would overwrite that more specific error.

Tests should cover four cases. A read-only existing log directory reports its own path. A missing log directory under a read-only parent reports the parent. A missing home under a writable parent stays clean. A bad log file keeps its file error and path even when the directory itself is writable.